Two things go wrong with the write commands. First, completing an inspection that is already done schedules yet another next instance. A repeated request, or two devices finishing the same inspection at once, leaves duplicate follow-ups with the second set of results. A second completion should be answered as the first one was and should change nothing. Second, ev_command, insp_command, count_command and update_ppfp accept arguments that are not a JSON object. Today ev_command stores a blank event from them. These commands also store texts holding control characters. Such requests should get a 400 with an empty body and store nothing. Tab, LF and CR must still pass through as ordinary text.

Today insp_command loads the event by q0. If it exists, it marks it done, copies the results into txt3 and txt2, and schedules the next instance. It never checks whether the row was already done. The existing test even states this: completing the same inspection again leaves two open instances. In the concurrent case the row lock puts the two requests in order, but the second one still runs the whole completion. The fix is a guard right after the event is found. If p_status is already the done status, the command answers 200 with an empty body and returns. I'll give that status the name kInspectionDone so the check and the assignment cannot drift apart. Because the guard comes after the lock orders the requests, the concurrent test should now see one next instance and one distinct barcode, not two.

I could have made the repeat answer 409 or a not-found error. A client that retries after a lost reply would then report a failure for work that actually succeeded. Treating the repeat as idempotent fits better: the first results stand and the second payload is simply ignored. The test should send different values in q1 and q3 on the repeat and check that txt3 and id_po keep their first values. It should also check that the EV and EV_LOG counts don't move.

On argument shape, the write commands share ReadArgsOrReject. That function only checks that the body parses as JSON, so 1, [], null, true or "x" all get through. The Arg helpers then return defaults for a non-object, and ev_command goes on to insert an event with machine 0, user 0 and no title. I want a separate entry point, ReadWriteArgsOrReject, that requires an object. It should also walk the texts and reject any byte below 0x20 except tab, LF and CR, using a HasControlCharacter helper. Read-only commands can keep the looser reader, since they store nothing. Tightening the shared function would change how they answer for no gain here. ev_command and insp_command switch to the new reader. count_command and update_ppfp must switch as well, because they also write. Probably that happens in their own source file, and I still need to look at it.

The text check should cover every string value in the object. An object nested inside a list, like [{…}] at the top level, is already refused because the top is not an object. Whether nested strings inside member values get scanned is something I'll decide inside the helper. The test cases only put control characters in top-level members: \u000b in the title, \u0000 in q21, \u001f in q16, \u0007 in an inspection result, and an escape sequence in a name sent to update_ppfp. Each of these must get 400, an empty body, and no change to EV, EV_LOG or MASZYNY_LICZNIKI. The untouched inspection must stay at p_status 0, and the existing event must keep its name.

There is one edge to cover. Tab, CR and LF must be stored exactly as sent. A title holding \t and a description holding "\r\n" and a trailing "\n" should round-trip through ev_command unchanged. The test should look the event up by that exact name to prove it.

Next to this, the counter commands get a whole-number reader that covers values up to 2^53 and refuses anything beyond. That lives in the same argument header and has its own tests. This file's test only needs count_command and update_ppfp included in the rejection cases, so all four writers are covered by a single table.